Checking a large folder tree in cache mode is slower than it needs to be. For every matching file, the worker converts the path to UTF-16 text even when that text is only written to the cache file. It also builds a fresh "Numbers: N" status string, although the status line shows only the latest value. On trees with a million files, most of this work is thrown away. The check and cache-rename passes should do less per-file work. The cache file format must stay the same, and the status line must read exactly as it does now.

Today `RunCheck` calls `BytesToText(entry.path)` for every selected file, before it knows whether the text is needed. The result goes to `sink.rowFound` only while not in cache mode or while `rowCounter` is below `kRenamePreviewRows`. After that it exists only to be handed to `RecordWriter::append`. That function writes a 4-byte little-endian byte length and then each UTF-16 unit as two bytes, one `push_back` at a time. The loop then calls `sink.statusText(NumbersText(outcome.rowCounter))`, which builds a u16string per file. `RunCacheRename` does the same per path, and `RunListRename` builds "done / total" per row. The dialog's sink converts each of those strings to a QString and posts it to a latest-value channel, so nearly all of them are overwritten before anyone sees them.

I want two things. First, `RecordWriter` should accept the raw path bytes. Second, the sink should receive counts rather than finished text. For the writer, a pure-ASCII path needs no conversion: each byte becomes one UTF-16 unit equal to the byte, with a zero high byte. I check the high bit across the whole path, and if any byte has it set I fall back to `BytesToText` and the existing u16string overload, so non-ASCII names keep their lossless text. Both overloads share a helper that resizes the buffer once, writes the length, and returns a pointer for the payload, plus a finish step that flushes once the buffer reaches `kBufferBytes`. The on-disk layout does not change, so `RecordReader` should need nothing. The preview path still calls `BytesToText`, but only inside the branch that uses it.

I rule out caching the status string or throttling calls in the worker. Letting the worker skip updates would make the status line lag and would put timing logic in the wrong place. The channel already coalesces updates. If the worker posts only integers and the dialog's handler formats them on the UI thread, formatting happens once per displayed update. So `RenameJobSink` gets `numbers(count)` and `numbers(done, total)`. The dialog posts a small struct on its channel, where a negative count means "plain text", and `statusText` stays for real messages. The test sink formats through `NumbersText`, so existing assertions on status text keep working.

`NumbersText` narrows from int64_t to int32_t to match the sink and the row indices. In `RunListRename` I can pass `row.row + 1` straight through, since `row.row` is int32_t. However, I still need to check the declared types of `rowCount` and of `count` in `RunCacheRename`. If either is 64-bit, the call would narrow silently, and I should either confirm counts stay below 2^31 or change those types.

There are a few edge cases. The ASCII shortcut is only correct if `BytesToText` maps bytes 0x00–0x7F to the same code unit. That is very likely, but I should confirm it, because otherwise cache records would differ from preview text. An empty path gives a zero-length record on both paths. The length is still `units * 2` cast to uint32_t, so very long paths behave as before. `reserveRecord` returns a pointer into `buffer_` after the resize, and nothing grows the buffer again until `finishRecord`, so the pointer stays valid while the payload is written.

Tests should write ASCII, non-ASCII and mixed paths through the cache mode of `RunCheck`. They should then read the records back and compare them with `BytesToText` of the original bytes, which pins down that the format is unchanged. They should also assert that after a check and after a list rename, `RecordingSink::status` reads "Numbers: N" and "Numbers: done / total", and that preview rows still carry the converted text.